The tab window test for edit messages only checks that undo, find and similar messages sent with no view open do not crash. It does not check that they really do nothing. I want the test to prove that such messages are answered with 0, leave the closed view's edits in place, show no message box, and are not held back and delivered to the next view opened.

Today, after `Tabs().CloseAll()`, the test checks only that `EM_CANUNDO` returns 0. It sends `WM_UNDO` and `WM_EDIT_FIND` and ignores the results. That leaves several failures possible. The tab window could fall back to an undo history still tied to the closed view and undo the rename of `nodes[0]`. It could queue the command until a view appears. It could report the failure in a message box. None of these would be caught.

First I assert that `g_pActiveView` is null, so the rest of the test really runs with no view. Then I check that `EM_CANREDO`, `WM_UNDO` and `WM_EDIT_FIND` all return 0. I also send `WM_EDIT_REDO` and pump pending messages, so anything posted gets a chance to run. After that, `nodes[0]` must still read "Renamed" and `ui.messageBoxes` must be empty. Finally I open a schematic view on `nodes[1]` and pump again. The new view must have recorded no commands and report no undo, and the node's text must still be "B". The routing test gets the same check for a toolbar combo choice made while no view is open. If the tab window's forwarding does not already behave this way, it will need a look.